The test for sampled pairs in CWndXYGraphTest conditionally asserts that each point sits on the plot's top edge. That assertion is written inside an `if` without braces, which is fragile with gtest macros and can draw compiler warnings. It should build cleanly while checking the same things.

In PairsAreSampledEvery10MsOfTheWindowAndKeptInsideTheirArea, the loop over `lines[0]` checks that every point lies inside `plot`. Then, when `c.onTop` is set, it checks that `p.y` equals `plot.top`. That second check is a bare `EXPECT_EQ` used as the single statement of an unbraced `if`. gtest assertion macros expand to their own if/else or switch constructs. A macro like that under an outer `if` with no braces is the classic dangling-else shape. Compilers are likely to flag it as an ambiguous else, and a future `else` added to this `if` could bind to the wrong branch.

The simplest fix is to put braces around the body of the `if`. I prefer that to moving the condition into the assertion, for example by comparing against a ternary. Braces keep the intent readable and leave what the test asserts unchanged. The check still runs only when `c.onTop` is true. The bounds check and the later cursor-record checks, such as `pMeasY->nome` being "Speed", stay as they are. Nothing outside this test needs to change, and no new test is needed.